The undo journal kept while merging into "aaasput" is not dependable. It is rewritten in place, so a crash can leave a torn journal, and a journal that cannot be decoded is silently thrown away, losing the only way back. Its removal is never made durable, so a finished merge can be undone after a power loss. When "aaasput" is a symbolic link shared by several directories, each directory keeps its own journal. Journals that are not regular files, or that belong to another user, are acted on without comment. Recovery should be durable and shared, and it should report these cases clearly.

Today the journal lives at a fixed name in the working directory. save_journal opens that name with O_TRUNC and writes the encoded journal into it directly. drop_journal truncates the file and then unlinks it. recover_unfinished slurps the journal and drops it in three cases: when it cannot be read, when it does not decode, and when its device and inode do not match the open accumulated file. In every other case it restores from the journal. Nothing calls fsync on the directory. The journal's appearance and its disappearance are the two moments that decide whether a merge counts, and neither one is made durable.

The fix starts with where the journal lives. It has to sit beside the file that "aaasput" actually names, so every directory linking to that file finds the same journal. The caller will work out that path by following the link, and it will use it only while the name still refers to the open descriptor. That is why the functions here move from const char* to std::string and gain journal_path. Saving goes through a temporary file created beside the journal with the usual output mode. The temporary file is written and fsynced, then it takes the journal's name only if that name is free, and then the directory is synced. A reader therefore sees either no journal or a complete one. I want the name taken only when free, not replaced. An existing journal at that point means recovery did not clear it, and overwriting it would throw away an older undo record. Dropping becomes an unlink followed by a directory sync, with ENOENT counted as success. The earlier truncate goes away: it emptied the journal's contents without making the removal durable, so a journal could come back empty after a crash.

Recovery needs more outcomes than Nothing, Restored and Failed. A journal that does not decode must not be deleted any more. It is reported as Damaged and left for someone to look at, because deleting it may lose the only copy of the old bytes. A journal that is not a regular file is reported as NotRegular. I use lstat so a link at the journal's name is reported, not followed. A journal owned by neither the effective user nor the accumulated file's owner is reported as NotOurs and is not read. When I open the journal I use O_NOFOLLOW and O_NONBLOCK, and I compare the opened descriptor's stat with the lstat result. If the name was swapped in between, the read fails and nothing is restored from the wrong file. A journal written for a different inode is still dropped as stale.

Before any of this, recovery removes leftover temporaries for the journal's name, since a crash during save can leave one behind. A temporary file never reached the journal's name, so the accumulated file was never touched for it, and deleting it loses nothing.

On the caller's side, finish_earlier_merge has to map each outcome to its own report, and write_pages has to take the journal path as a parameter. There is one behaviour change in write_pages. If dropping the journal fails after a successful merge, the file is restored, but there is no second attempt to drop the journal. A journal left in place only undoes a merge that has already been undone, so keeping it is harmless. The report helpers for the new outcomes and the helpers in the atomic-file code still need a look.

Tests should cover the following. A journal that does not decode is reported as damaged and stays on disk. A leftover temporary file is removed, and the accumulated file is left alone. A journal that is a directory, a fifo or a symbolic link is reported as not regular. A stale journal for another inode is dropped and recovery returns Nothing. When "aaasput" is a link, the journal is created beside the linked file and is found from a second directory that shares it. A save that finds the journal's name already taken fails and does not replace the existing journal.